Each effect's copyParameters repeats the numeric ranges of its parameter block as literals, for example 1.0–5.0 for decay smoothing. These have to be kept by hand in step with the ranges each field declares. When someone edits one range and not the other, the clamp and the declared range drift apart quietly. Each range should be stated once and used in both places.

Right now DecayScaleEffect::copyParameters clamps smoothing, tonalLimit, rt20, rangeDb and factor by calling limitedCopy with literal bounds such as 1.0 and 5.0, or 10.0 and 60.0. A comment says these are "the declared ranges of the decay block". Nothing checks that claim. The transients, pitch-shifter and chorus effects follow the same pattern, so a change to a setRange call in a config struct leaves the clamp stale. My plan is to have each config declare named constexpr ranges next to its members, pass them to setRange, and give limitedCopy an overload that takes the range object. That removes the duplicated literals altogether. A shared lookup table or a runtime query of the registered field would also work, but either one would be more indirect.

For this file, the decay block needs kSmoothingRange, kTonalLimitRange, kRt20Range, kRangeDbRange and kFactorRange. I still need to check that its declared bounds match today's literals, so that clamping behaviour does not change. The limitedCopy overload has to clamp to the range's low and high values. A test should confirm that out-of-range values are limited to exactly those bounds.